The leaderboard screen's fields are all public, and the main screen and the tests read and write them directly. Anyone can put the screen into a state its own operations would never produce. The screen should own its state. Others read it through one accessor and change it through the screen's operations. The same is true of the main screen telling it the member, the title ladder and the start-up rankings. The tests also define the same chat-conversation data source in more than one place.

Right now `LeaderViewController` exposes `myID`, `myName`, `listMode`, `conversationMode`, `currentlyViewingChatScreen`, `changeLog`, `PersonalID`, `filteredData` and the title ladder as plain members. The header's promise says outright that the main screen "writes the public fields below directly", and this test reads them the same way. I want all of that gathered into one `LeaderState` struct at its initial values. The screen keeps it, `state()` hands out a read view, and the main screen talks to the screen through setters such as the member id, the member name and the title ladder. A read accessor alone is better than making everything private with a getter per field, because the tests and callers keep reading plain names. Tests that truly need to stage a state, like an open conversation with flags in `changeLog`, get a separate, clearly named test-only mutable accessor, so production code has no reason to use it.

Here the assertions for the initial values change to go through `state()`, and they must still pin -1, ">", 0, -1 and 0. The `ConversationRows` data source, which returns a `ChatBox` for row 0 out of 3 rows, is copied in this test and in the session menu test. I'll move it into one shared helper in the `orbtest` namespace so both tests pull it in. Other callers that write fields probably need the same pass. The header's limits note also has to stop saying the chat works "for a state set directly".